When a table is printed, the print dialog always opens on the printer's current orientation, even when the table's columns are wider than an upright page. Wide tables then run off the paper. The dialog should preset landscape for such tables. That preset must not overwrite the printer's saved orientation unless the user picks one by hand.

Right now TfrmTab::Drucken builds a TfrmTabDrucken dialog with the title, the row count and the template options. It shows the dialog next to the mouse pointer and goes on when the user accepts. The orientation radio buttons start from the printer's page layout, and nothing looks at FTabelle->Masse.Spaltenbreiten. Before the dialog is shown, I want to measure the column widths against the page size of the A4 printer with the margins from the settings, using BildschirmPpi. If they don't fit, the dialog should get a hint.

Keeping the rule in a function like BrauchtQuerformat means it can be tested without a dialog. The dialog's new SchlageQuerformatVor only sets the landscape button. Clicks on the radio buttons set a flag, so only an orientation the user picked by hand gets saved to the printer. A test should check that a wide table opens with landscape preset, a narrow one with portrait, and that the preset alone leaves Programmdrucker's orientation unchanged. The accept path probably needs a look to make sure it respects that flag.